The sample firmware image size (40000 bytes) is defined privately inside the kbfsamples tool. Other code that builds or checks sample firmware images cannot use the same value, so the figure can drift. The sample size should have one shared definition.

Today the kbfsamples tool keeps its own kSampleImageSize of 40000 in an anonymous namespace. It passes that value to ecusim::MakeFirmwareImage for each sample .kbf it writes. The value belongs with the firmware format constants, not with this one tool. Anything else that wants to match the sample files, such as a test or the simulator, would probably have to copy the number.

I'll move the constant into the ecusim header as an inline constexpr next to kAppHeaderSize and kFirmwareBlockSize. I'll add a comment saying it means a few seconds of programming at the adapter's speed. Then I'll drop the local namespace and use ecusim::kSampleImageSize here. A sized parameter or default argument on MakeFirmwareImage is another option, but it would hide the size from callers that only want to compare against it. The output files stay byte-identical. Other users of a literal 40000 still need a look. A test could assert that the generated image length matches ecusim::kSampleImageSize.